When a chart file puts objects where the editor's grid (a measure split into 192) cannot hold them, opening it silently shifts some objects to nearby positions and lets others be overwritten and lost. A later save over that file then quietly writes the altered chart, so data disappears from disk without warning. The open should say how many objects were moved and how many were lost, naming the first line of each. A save over that same file should ask first, and Cancel should leave the file's bytes alone. Test play and saves to a different file should not ask. Once the chart has been written, nothing more should be said.

Today the frame's ReadIntoWindow either shows an "エラー" box and refuses the file, or opens it with no message at all. The save paths already have a confirmation step. QuerySave runs ConfirmChangedOnDisk and then WarnBeforeSave, and QuerySaveAs does the same. WarnBeforeSave is built on CheckSave and SaveWarningMessage, which today only cover things like free statements and measure growth. Nothing reports what the reader did to objects that fell between grid ticks. The hostile test with a 4 MB channel line shows the problem: it opens with zero message boxes while losing millions of objects.

The reader probably records its losses in a TickLoss on DocData.ReadLoss, with the moved and lost counts and the number and text of the first line for each. I would surface it in two places. At open, ReadIntoWindow shows a "警告" box with OK only and the exclamation icon once the window is in place, using a ReadLossMessage built from the path and the loss. Before a save, CheckSave takes a flag saying whether the save goes over the file that was read. If it does, it copies ReadLoss into the check. SaveWarningMessage then adds a paragraph saying the window's chart replaces the file, and keeps the usual OK/Cancel closing line. Both messages share one helper for the two counts, so the wording stays the same. A count of 0 names no line.

Gating on the target matters. Save As to another file writes a new file that already matches the window, so asking there would only be noise. QuerySave already works out whether the chosen path is the chart's own file when it calls ConfirmChangedOnDisk. I'll keep that result as ownFile and pass it to WarnBeforeSave. QuerySaveAs always writes the chart's own file, so it passes true. Test play writes through ChartWrite to a scratch file. That write must not count as saving the chart, so ReadLoss has to survive it. It should be cleared only after a real save to the chart's file. That clearing lives in the write path, and I still need to check where the fifth argument of ChartWrite separates the two cases. When the user saves to another file, ReadLoss should probably be cleared as well, since the frame test expects no loss afterwards.

There are some edge cases. Save As that lands on the same file counts as a save over it, so it must ask too. Cancel must set g_SaveCancel to -1, write nothing, and keep ReadLoss, so a later save asks again. In the hostile table the 4 MB line moves from Opens to a new Warned outcome, which expects one box containing the lost count. The shipped sample scripts should all read with nothing lost, which pins down that the open does not warn by mistake on ordinary charts.

The frame test builds the sample chart plus a K2 line with five codes and an H3 line of 200 codes that all fall on one tick. Opening it should show one warning that reports the moved and lost counts. QuerySaveAs answered Cancel leaves the bytes unchanged. A test-play write leaves ReadLoss set. Save As onto the same path asks, then writes the file, and ReadLoss is cleared. A further QuerySaveAs raises no box. Reopening the file raises no warning and gives the same lanes 2 and 3 in measure 2, for three boxes in total.

A second case opens the same file and saves to another file. It should get only the one box from the open, leave the original untouched, and clear ReadLoss. At the library level, a savecheck test checks the counts and first lines, that CheckSave(d, false) carries no loss, the message fragments including the "…」" cut on the long line, and that a reopen of the saved file has nothing to report.